Machine history and MQTT publishing each poll the CNC engine for the same CNC, axes and work records on the polling tick, so the machine is asked twice for data that is already fresh. The two samplers should share one reading within their sample period, which lowers load on the machine link.

Right now TMachinePublishing holds a TAPITCPEngineClient and calls GetCNCInfo, GetAxesInfo and GetWorkInfo whenever its snapshot period runs out while the machine is online. TMachineHistory::Tick takes the client too and calls GetCNCInfo and GetWorkInfo once per sample period. Neither sees the other's results, so overlapping ticks send duplicate requests. I'll put a shared sample object between them and the client. It hands out records whose age is within a maximum age that the caller passes: the publishing period for publishing, FSamplePeriodMs for the history. A maximum age of zero forces a new request. If the client is inactive, it returns records without data and sends nothing. I prefer this to caching inside each consumer because only a shared holder removes the cross-consumer duplicates. Both consumers still check Active() through Client().

Every constructor and Tick caller has to change. DesktopView owns the sample, creates it after the client, and resets it after publishing but before the client. The benchmarks and the alarms test also wrap the client. A test should check these points. Two reads within the age result in one request per record type. Age 0 sends a new request. An inactive client sends nothing.